Choosing each line's readings against the candidate meters is slow on long poems. For every combination of readings, the chooser decodes the combination from scratch, rebuilds the whole line's stress values, and rescores them. It also rebuilds the meters from the forms on every call. Lines across a poem often produce the same stress patterns, and each one is still judged again. I want reading choice to do much less repeated work while picking exactly the same readings as it does today, ties included. Memory must stay bounded on very long poems.

Today `ChooseReadings` builds a `Combinations`, walks `c` from 0 to `Count()`, and for each index calls `Choices(c, …)`. That call fills a vector the size of the line and decodes `c` digit by digit. It then calls `Values(…)`, which walks every word's chosen weights, and `shown.Read`, and then computes `LineCost` over the forms. It counts departures by scanning all the choices. The winner is the smallest `(cost, departures)` pair. Because the comparison is strict, the lowest index wins on a tie. The forms arrive already as meters, but the caller builds them fresh for each line, and nothing carries over from one line to the next.

I'll turn the enumeration into an odometer. `Combinations` keeps `choices_`, a stride per weighed word, and a running `number_` and `departures_`. `Next()` bumps the last weighed word, and on overflow it resets that word to 0 and carries leftward. The strides equal the products of the earlier words' reading counts, so `Number()` is still the same mixed-radix index the old loop used. Departures only change when a choice moves off or back to 0. A weighed word always has at least two readings, so the reset in a carry always decrements. The stress values are built once, lazily, by `Values()`. After that `Next()` truncates `values_` to the recorded start of the word that changed and refills from there. `Fill` records `starts_[k]` whenever it reaches a weighed word. A refill starting at that word simply rewrites the same start.

Walking in odometer order changes the visiting order: the last weighed word moves fastest, while the old decode had the first one as the low digit. To keep the chosen readings identical, I'll add `Number()` as a third element of the key. A cost-and-departure tie then still goes to the lowest old index, whatever the visiting order.

The bigger saving is a stateful `ReadingChooser` that owns the meters, built once through `FormMeters` (which has to leave the anonymous namespace in the meter-choice code), a reusable `ShownLine`, and a cost cache keyed by the value bytes via `AsBytes`. `values_` is reused, so the map must own its keys as strings and only look up by view. It may also need heterogeneous lookup so the find does not allocate; I should check. The cache is cleared once it holds `kMostPatterns` entries. Clearing only costs recomputation and never changes a result. I chose this over an eviction policy because the cost is a pure function of the bytes. LRU bookkeeping would cost more than it saves.

Lines now come as `ReadLine`, apparently pointers to shared `ReadWord`s, so every `line[w].` becomes `line[w]->`. That applies in `Combinations` and `ReadingNote` too. The scanning code has to hold one chooser per meter and call `Choose` instead of `ChooseReadings`. `BestForm` now takes meters and a read `ShownLine`, so its callers change as well. The meter headers this file included move into the header, which now needs them for members. `Combinations::Choices()` becomes an accessor returning the current choices, and `Count() == 1` still returns all zeros straight away.

Tests should compare `Choose` against a brute-force reference on lines with several multi-reading words and deliberate cost ties, confirming the same choices as the old index order. They should check that `Values()` after a series of `Next()` calls equals a freshly built combination at the same choices. They should check that `Next()` returns false exactly after `Count()` steps, with `Number()` covering every index once, and that `Departures()` matches a count of nonzero choices. A final test should check that results are unchanged after the cache has been forced to clear.